With no catalogue, the web wizard's menu command (mnuInternetHTMLWizard) is greyed out. The toolbar's HTML button stays on, and the wizard itself already tells the user "There are no catalogue created...". The menu item should also stay enabled and give that same message, so the menu and the toolbar behave alike.

In groupOf, the static table puts "mnuInternetHTMLWizard" in the CommandGroup::Catalog list, next to the build and edit-catalogue commands. When the catalogue commands are switched off, the menu item is disabled with them. The toolbar's HTML button opens the same wizard and stays on, and the wizard reports that there is no catalogue. So the only way in through the menu is blocked for no good reason. The fix is to remove the name from the Catalog list. Names not listed presumably fall back to Always; the test file already expects things like "mnuHelp_About" to map to Always. I'll add a comment saying why the wizard's command is left out. mnuFile_Build_HTML stays in Catalog, so the build command is still disabled.

In the unit test for groupOf, the name moves from the Catalog rows to the Always rows. The wiring test should check that the menu item stays enabled after SetCatCommands(false), and that triggering it adds a second message with the no-catalogue text. The command-reach table should list "mnuInternetHTMLWizard" as Always, and the web wizard row should need no catalogue.